The test for a broken built-in picture builds its Picture objects on the stack. Built-in pictures are static in real use, and decoded pixels are cached by the picture's address. The test should model real use so the cache keys stay valid and the test stays trustworthy.

In BrokenBuiltInPictureIsOneBlackPixelDecodedOnce, the byte array kBroken is static, but the two platform::Picture objects, broken and missing, are locals. platform::pixelsOf caches decoded pixels keyed by the picture's address. A local dies when the test returns, so its address can later be reused by an unrelated object. A stale cache entry could then hand another test the wrong Canvas, or this test's "decoded once" check could pass or fail for reasons that have nothing to do with decoding. Real built-in pictures live for the whole program, so the test should make both Picture objects static too.

I prefer this to clearing the cache between tests or keying the cache by name. Either of those would change production behaviour to suit a test. I'll add a short comment saying why the objects are static. The test still has to pin down three things: a broken picture decodes to Canvas(1, 1, 0), a null picture does the same, and a repeated pixelsOf call returns the same cached Canvas.